The RTF code declares its own UTF-8 encoder, while the shared text encoding library also provides one. Two encoders for the same job can drift apart in how they handle surrogates or out-of-range values. RTF callers should use the single shared encoder and keep calling it by the same name.

This RTF header declares AppendUtf8(std::string&, char32_t) as its own function. Its comment promises that surrogates and values past U+10FFFF become U+FFFD. The shared library under libs/text/encoding.h probably offers the same operation. I want one implementation. So I include that header and replace the declaration with a using-declaration that brings text::AppendUtf8 into richtext::rtf. Callers inside the namespace keep writing AppendUtf8 unqualified and need no edits. This is less churn than renaming every call site, and it avoids keeping a thin forwarding wrapper.

I still need to delete the old definition from the matching source file, or the build fails. I also need to check that text::AppendUtf8 has the same signature and the same U+FFFD handling the comment describes. If it differs, the comment is wrong. A test should pin down the encoding of a lone surrogate, of 0x110000, and of the boundary values U+007F, U+07FF, U+FFFF and U+10FFFF as reached through the rtf namespace.